The model types in the qvn library still carry a "Graph" prefix: GraphTexture, SceneGraph, GraphMaterial, GraphCamera. That makes names longer and out of line with Node, Shader and Object. Code and tests should use the plain names Texture, Scene, Material and Camera throughout. Behaviour stays exactly the same.

The overlay test builds an ImageOverlay and checks that its texture has clamp-to-edge wrapping on both axes and a linear-mipmap-linear min filter. It refers to those constants through GraphTexture::. The type is being renamed to Texture across the library. The ImageOverlay constructor is being changed to create a Texture and set Texture::kGLClampToEdge, and the light-map code and scene tests are changing the same way. So this test has to follow, or it stops compiling once the old name goes away.

I keep the change to a pure rename. I add no alias for the old name, so any leftover use fails to compile and shows up. I don't change the values being checked. The assertions still pin down clamp-to-edge wrapping on both axes, which the constructor sets explicitly, and the mipmap filter. Everything after these lines uses the texture's members, not the type name, so it should be fine. This file's includes probably still need a look in case they name the old header.